Several things in the main window can only be done with the mouse, or cannot be done at all. Start/Stop, zoom, the time-step changes and the parameters drawer have no menu entries and no keyboard shortcuts. There is no Undo or Redo for the set-up's rows. Names, marks as dots and clearing trails cannot be reached from the Show menu. The text cannot be made larger. Save as..., Change Background, Change Velocities... and Advanced Options... are always greyed out. I want all of these in the menus with sensible shortcuts, so keyboard users and anyone who needs bigger text can use the program fully.

Right now the MainMenus constructor builds four menus: File, Show, Miscellaneous and Help. ActionStartStop, ActionZoomIn and ActionZoomOut are bare QActions parented to the menus object. They only exist so the control panel's buttons can use them, so they sit in no menu and carry no shortcut. A keyboard user cannot start a run, zoom or change the time step. The constructor also turns off ActionSave, MnChangeBg, MnChangeVel and MnAdvOptions as soon as it creates them, so those entries are dead from the start, whatever state the program is in.

I will add a Simulation menu between Miscellaneous and Help and build the existing actions through the same entry helper as everything else. Start/Stop gets F5, Zoom in gets Ctrl+Plus and Zoom out gets Ctrl+Minus. Two new actions, Increase and Decrease Time Step, go on Ctrl+Period and Ctrl+Comma. After a separator comes Parameters on Ctrl+E, which opens the drawer. I considered leaving the panel actions menu-less and adding window-level shortcuts instead, but that hides the shortcuts. Putting the actions in a menu makes them discoverable and keeps one QAction per command, so the button and the menu entry cannot drift apart.

One edge case is zoom-in. On most keyboards "+" needs Shift, so Ctrl+Plus alone is awkward. I will give ActionZoomIn both Ctrl+Plus and Ctrl+Equal through setShortcuts, which replaces the single sequence the entry helper set. Redo uses Ctrl+Shift+Z next to Undo's Ctrl+Z, in a new Edit menu placed after File. The Show menu gains, after a separator, checkable Names and Marks as Dots entries and a plain Clear Trails command. Miscellaneous gains a Text Size submenu filled by AddTextSizeEntries, a new helper in the themes area. I am modelling it on AddThemeEntries: an exclusive QActionGroup whose entries carry their percentage (100, 125, 150, 200) as data. New strings go through tr(); the older QStringLiteral labels stay as they are.

I will drop the setEnabled(false) calls for Save, Change Background, Change Velocities and Advanced Options. Whether something should later grey out entries that depend on a simulation existing still needs a look. The panel's new applyStage probably covers the panel's own actions, but I should check the window code that wires these menus. I also need to check whether Names and Marks as Dots belong in m_switches alongside the other display switches, or whether the view code toggles them itself. The header must declare the new members (SimulationMenu, TextSizeMenu, TextSizeEntries, the three time and parameter actions, MnNames, MnMarksAsDots, MnClearTrails, MnUndo, MnRedo). Its class comment should also name the Edit menu and the new Show entries.

The main window then has to connect every new action: Undo and Redo to the set-up's row history, Names and Marks as Dots to the view's options, Clear Trails to the view, the time-step actions to the same path as the panel's deltaTChanged, Parameters to the drawer, and the text-size group to whatever applies the scale. Each connection needs finding or writing in those files.

A test should check that the Edit and Simulation menus exist in bar order. It should check each new shortcut, including both sequences on zoom-in. It should confirm that the Text Size group is exclusive, holds the four percentages as data, and that choosing one actually resizes the text. It should check that Save as..., Change Background, Change Velocities... and Advanced Options... are not disabled at construction. It should also confirm that triggering Start/Stop from the menu does the same as the panel button.